When a key is refused, the terminal console rings the bell by redrawing the screen right away from inside the tone call. That redraw comes in the middle of whatever the program is doing and can show a screen that is not yet finished. The bell should go out with the program's normal next update. A burst of refused keys typed ahead should still ring only once.

Today `Tone` sets `bellPending` and then asks `KeyWaiting` whether another key is already typed ahead. If none is, it calls `Render(surface_, cursor_)` on the spot. That render is out of turn: the caller has not finished its own update, so the surface drawn may be half-changed, and the screen is drawn again soon after anyway. The only reason for rendering there was to get the bell out at once when no further key followed.

I'd rather not render in `Tone` at all. The bell already rides on `bellPending` and goes out with whatever update comes next. What I still want from `KeyWaiting` is its side effect: pulling a typed-ahead key from `TakeKey` or from a ready stdin into `lookahead`. Then the next read finds that key without an update in between, and a burst of refused keys sets `bellPending` several times but rings once. So I'm turning it into `ReadAhead`, which returns nothing, since no caller needs the answer. I'll also rewrite the comment on `Tone` to match.

Edge cases: a closed console still returns early. If `lookahead` is already full, the function does nothing. The poll treats `POLLHUP` and `POLLERR` like input, as before. Other users of `KeyWaiting` probably need a check. A test should pin down three things: several refused keys typed ahead give a single bell, one refused key gives its bell with the next normal update, and `Tone` itself never draws.